The About dialog shows all its visible text in English only: the welcome text, the window title and the OK button. The rest of the application is being made translatable, so this dialog should present its title, button and about text through Qt's translation system. A loaded translation can then render it in the user's language rather than leaving an English island.

Today AboutDialog builds its title and OK button from QStringLiteral, and the free function aboutText() returns one long QStringLiteral. None of these strings reach lupdate or a translator. Inside the class, tr() is the natural fix for "About" and "OK", and the other dialogs (Goto, Find, Preferences) are getting the same treatment. aboutText() is a free function, though, not a member, so tr() is not available there. Rather than turning it into a static member, I will call QCoreApplication::translate with the context "rodwick::AboutDialog". That string matches the context tr() probably produces for the class, assuming it lives in the rodwick namespace, so all of the dialog's texts land in one translation context. That means including QCoreApplication.

The object names such as "Form4" and "cmdAbout" stay as QStringLiteral. They are identifiers, not user text, and anything that looks controls up by name must keep working. With no translator installed, the text shown is unchanged. A test should check that the title, the button and the about text still read exactly as before in that case. It is also worth checking that lupdate picks up the multi-line literal as one message under the right context.